The sample plant that the writer tool produces carries only geometry: branches, nodes and directions, and nothing more. Anyone exercising the reader or the viewer against this sample has no supports and no analysis results to look at, so those code paths go untested on a known file. I want the sample plant's bytes to also carry support sections and result sections. They must refer correctly to the sample's own nodes, directions and elements, so that a single generated file covers geometry, supports and results, and stays consistent if the sample geometry is later edited.

Right now samplePlantBytes assembles a Plant with its branches (drain, vent, steel and the others) and returns PlantBuilder(p).bytes() directly, so the output is pure geometry. PlantBuilder already lets me append sections after the geometry via addSection(tag, ByteWriter), and it exposes labels(), entries() and nodePosition(label). So the mechanism for adding content exists. What is missing is the support and result content, plus a way for that content to refer to nodes, directions and elements by the indices the file uses.

I don't want the support and result builders to depend on PlantBuilder or to hardcode indices, because any change to the sample geometry would silently break them. Instead I'll derive a plain SampleLayout from the builder. It holds labels, node positions as simple point arrays, the direction table, and a flat list of entries tagged with their zero-based node index, code and branch index. The branch counter starts at -1 and increments on each entry with code 0, which marks a branch start. For this I need PlantBuilder to expose its direction vectors in DIRV order, so I'm adding a directions() accessor there. The section producers (sampleSupportSections, sampleResultSections) live in a separate layout header and return tag/body pairs that I feed to addSection in order: supports first, then results.

SampleLayout gets lookup helpers. node(label) does a linear scan and throws invalid_argument for an unknown label. direction(point) matches with a 1e-9 tolerance per component, since the vectors are doubles, and throws if nothing matches. entryEndingAt(label) finds the element whose end node is that label, skipping code-0 branch starts, and throws when none exists. Throwing rather than returning -1 means a typo in the sample data fails loudly at generation time.

Tests should check the following. Node indices in the layout are zero-based relative to the builder's one-based entry nodes. Each branch's entries get the correct branch index. direction() finds every vector in the table. The three lookups throw on bad input. The generated bytes still parse as geometry and then contain the support and result sections in that order.